On Windows, text that the command-line tool prints to a console comes out garbled whenever it holds characters outside ASCII, such as a "ü" in a port description, a path or a message. The console's code page reinterprets the UTF-8 bytes. The terminal window's lines, progress bar and messages should show those characters correctly. Output redirected to a file or pipe should stay UTF-8, and POSIX behaviour should not change.

TerminalWindow writes straight through stdio. It uses fputc for newlines, fputs for printed lines and for messages sent to out_ or err_, and fwrite for the in-place progress redraw. On POSIX that is fine. On a Windows console, though, stdio hands the raw UTF-8 bytes to the console's code page, so every non-ASCII letter turns into something else. The platform layer is gaining writeText, which on Windows sends a console's text through the console's wide call and otherwise writes the bytes. The CLI is getting a small output header with put and a print wrapper on top of that. I'll route every write in this file through put, and keep the fflush calls where they are. The other spot in the drawInPlace branch writes elsewhere, and I'm leaving it as it is.

Newlines have to go through put as well, not stay on fputc. Mixing the wide console path with stdio could interleave or reorder output. The progress redraw passes an explicit string_view over drawn.data() and size, because the buffer is not null-terminated at size. The port note's fprintf moves to print in the same way. A test should pin down that a line carrying UTF-8 reaches a file stream byte for byte.